FileManager reports failures in two different shapes. The mutating calls return a bare std::error_code, and readFile returns an empty optional, so a caller cannot tell a missing file from a folder or from an unreadable one. Callers then turn these into exceptions or drop them. Every file operation should report failure the same way the rest of the kit does, keeping the system's code and its text, so that callers can pass a failure up with context.

Right now createDirectories, remove, copy, move and writeAtomically return std::error_code marked [[nodiscard]]. readFile returns std::optional<std::string> and gives std::nullopt both for a folder and for any file ifstream fails to open, so the reason is lost. The callers work around this. JoinService::setUploadDir throws std::runtime_error built from error.message(). Host::start pushes a std::string& error out-parameter through its steps. I want these to return kit::Result<void> and Result<std::string> from kit/base/Result.h. I am not going to wrap std::error_code in a new type, because Result is what the callers already chain with ok(), error().prefixed() and valueOr().

In the implementation, a small resultOf helper turns an error_code into a Result through Error::from, so Error::code still carries the system's code. readFile needs care. A folder becomes errc::is_a_directory. A failed open reads errno, which I clear first, and falls back to io_error when errno is still zero. Result is probably already nodiscard, since the [[nodiscard]] markers go away, but that is worth checking. Callers change with this: makePrivateFolder, setUploadDir (which now returns its failure), storePhotos and holdsPrivately. Tests should confirm that readFile on a folder and on a missing path fails with distinct codes, that remove on a missing path reports no_such_file_or_directory, and that a successful write reads back unchanged.